Three problems with printing reports from the daily sheet.

First, if Fecha Desde is later than Fecha Hasta, the operator gets what looks like an empty "no receptions" report. The window should instead say that Fecha Desde is later than Fecha Hasta, print nothing, and put the cursor back in Fecha Desde. A range of a single day must still print.

Second, the day's report should list and count the same truckloads and tonnes as the day-totals band on screen. The blank rows a new day starts with must not be listed or counted.

Third, long names that begin the same way must both be readable in full in the PDF.

ImprimirReporte builds a selection from the two date boxes and hands it to the report printer. As far as I can tell, nothing checks the order of the dates first. A reversed range probably becomes a selection that matches nothing, and the printer then produces its empty report. Operators cannot tell a real day without deliveries from a typo in the dates. I want the window to catch this before building the request. It should show a message containing "posterior a Fecha Hasta", issue no print request, and leave focus on FechaDesde so the date can be corrected straight away. The check must be strictly "after": equal dates are a one-day range and must print.

The count mismatch probably comes from how a new day is set up. Loading an empty day shows a grid of four rows, which includes the two blank rows every new day starts with. Those rows probably exist as real records, so the report query picks them up and counts them as loads. The totals band counts only rows that are filled in. I would rather exclude these rows from what the report counts than stop creating them, because the sheet's editing depends on them being there. The rule for "blank" needs care. A row where the operator has entered something, such as tonnes and a seller, must count on both sides, and only rows that are truly untouched should be dropped.

For long names, the report column probably elides text with "…". Two cooperatives whose names differ only near the end then print identically. Widening the column only moves the problem to longer names and squeezes the other columns. Wrapping the text inside its column keeps every word and the existing layout.

The first test is a reversed-range case. A recording printer is used, the range 31/03/2024 to 01/03/2024 is entered, and the test checks that there are no print requests, exactly one message with the expected text, and focus on FechaDesde. It then enters 01/03/2024 to 01/03/2024 and checks that exactly one request goes out.

The second test drives the sheet the way an operator does. It loads 15/3/2024, types 28 and Enter, then Juan and Enter in row 2, and waits with QTRY_COMPARE until the band shows one truck. It then prepares the report through the same path the window uses and compares the report's load count and Toneladas total against the band's figures rather than fixed numbers, so the two cannot drift apart unnoticed, and checks that the report has one row and a single per-day group with one load. Finally it writes the PDF and looks for "Total del día … 1 carga" and "Total general: 1 carga". Either 15/3/2024 or 15/03/2024 is accepted there, because the report's own date format should not matter to this check.

The third test inserts two long cooperative names that differ only in Sudoeste versus Sudeste. It checks that writePdf returns 1, that both words appear in the PDF text, and that no U+2026 ellipsis appears.

The report definitions are loaded from the folder given by MOLVERA_SOURCE_DIR. This file now also needs the DayTotals and FlexGrid headers, for the band's figures and for the grid.